The main window class has a long flat list of public widget pointers that other parts and the tests reach into: RzMeter, Label_infoLinks, Panel_Oben, the left and right file-pane widgets, and a full duplicate set of names for every widget in the two image view panes. Left and right copies are kept in step by hand, and the view-pane names repeat what the panes already hold. I want these controls grouped by the part of the window that owns them, with one source of truth per widget. The object names other code looks up must stay as they are.

Right now buildUi fills Panel_Oben, RzMeter, Panel_Testoben, Check_TestPyraPause and Label_infoLinks as separate members. buildDateiPane ends in an if/else over `links` that assigns five pointers to the *_Links or *_Rechts members and wires the tree's currentChanged signal. The two branches are identical except for the member names and which FolderChange slot they call, and both set a minimum width of 120. buildViewPanel builds a BrivelBildPane and then copies each of its widgets (name, view, info, breite, hoehe, format, zoom, x, y, r, g, b, h) into a matching Links/Rechts member through a chain of ternaries. Every one of those is a second name for something the pane already owns.

The root cause is that the "one member per control" convention is flat. Every side-specific widget therefore needs two declarations and two assignment paths. I'll add two nested structs to the form. ObenLeiste, held in `oben`, groups panel, meter, testPanel, pyraPause and info. DateiPane, held in `dateienLinks` and `dateienRechts`, groups panel, pfad, baum, liste, ordnerModell and dateiModell. With those in place, buildDateiPane can take a reference, `links ? dateienLinks : dateienRechts`, and fill it once. The connect can capture `links` and dispatch inside the lambda to FolderTree_LinksFolderChange or FolderTree_RechtsFolderChange. For the image sides I won't add a third struct. BrivelBildPane already holds the widgets, and paneLinks()/paneRechts() already expose it. The only thing it lacks is the top bar, so buildViewPanel will store `bar` as `pane->leiste` and drop the copy chain. I also want const overloads of paneLinks()/paneRechts() so const members can reach the panes.

I considered simply collapsing the view-pane copies into a second mirrored struct, but that would keep the duplication I'm trying to remove. Routing through the pane is better. Code that used Panel_ViewLoben or Panel_ViewRoben becomes `links_->leiste` or `rechts_->leiste`. Label_NameLinks and the like probably become paneLinks().name and so on. I still need to search every file for each removed name; the compiler will catch anything I miss.

The object names must not change. The startup test iterates names that other parts look up with findChild, so named() keeps "Panel_Oben", "RzMeter", "Panel_Testoben", "Check_TestPyraPause" and "Label_infoLinks". The splitter handle names are also unchanged. The DateiPane members aren't passed through named() in this function, so whatever object names buildDateiPane gives its widgets stay as they were. For the view panes I should check that those widgets still get their object names somewhere, since the members that used to mirror them are gone. One ordering detail: setInfoLinksColor runs after the label is created, so it has to read `oben.info`, and I need to check its body. Also, dateienRechts.panel->hide() has to stay after the splitter additions, as it is now.

Other places to update: disenableControls, disenableControlsAllWithoutShiftLeftSel, PageControl_WerkzeugePageChange, setDateiListenIcons, setZweiterOrdnerbaum, setDateiControlsEnabled, anzahlAusgewaehlt, and the deselect button in buildSteuerung. The tests must move to the new paths as well: `form->dateienRechts.panel`, and the first-start check reading baum, ordnerModell and pfad from each DateiPane.

The tests should pin down that behavior is unchanged. The right file pane starts hidden. Each side's folder tree lands on its expected folder, which shows that the per-side currentChanged connection goes to the correct slot. The names check still finds every control by its old object name. It is also worth confirming that switching the tools page toggles both image panes' leiste, because those are now reached through the panes rather than through dedicated members.